Saving result data sometimes updates the measurement log file in place even when that file is not a complete image: for example, it is truncated or has the wrong length. The in-place update then leaves a short or malformed log behind. In-place updates should happen only when the file on disk is exactly one full data image. In every other case, the log should be rewritten in full.

Today `NoteLogFile` stores the file's `st_size` in `m_LogFile.size`. `SaveResultData` takes the patch path only if the current size still equals that stored value, along with matching dev, inode, mtime, count bounds and fingerprint. That only shows the file has not changed since it was noted. It does not show the file is a whole `DeviceData` image. If the file was already short or oversized when noted, every check still passes. The patch then writes only the new records and keeps the bad length. Comparing `st_size` directly against `sizeof(DeviceData)` closes that gap. The mtime and inode checks still catch modifications, so the stored size adds nothing, and I can drop the field from the struct and from `NoteLogFile`.

A test should note a log whose size differs from `sizeof(DeviceData)`, then save, and expect a full rewrite ending at exactly that size. It should also check that an unchanged, full-size file still takes the patch path.

While here, the `MakeDirectory(conf)` call in `StartUp` is probably redundant; I still need to confirm where that directory gets created. In `ReadFileImage`, the read buffer should be sized to the smaller of `fileBytes` and `kChunk`, so small files do not allocate a whole chunk.